A screen reader learns nothing useful when text changes in the editor view: it is told only that the text was updated, not what went, what came, or where. Dragging the selection to another place in the view should be a single edit, so one undo puts back both the text and the selection. Converting pasted or loaded text also makes an extra pass through UTF-8 with Qt's converter. It should be quicker, turn an unpaired surrogate into U+FFFD, and give the same line and UTF-16 counts as before.

Today documentChanged ends by sending a bare QAccessibleEvent of type TextUpdated whenever accessibility is active. It carries no position and no text, so a reader has to guess what changed or re-read everything. The view already has the text_change (offset, removed, added in bytes), and its cache holds the snapshot before the change. That is enough to tell the reader exactly what happened. I'll take the old snapshot before shifting the caret and anchor. Then a helper in the accessibility code converts the offset to UTF-16 using the old snapshot and sends Qt's own event class: an insert event when nothing was removed, a remove event when nothing was added, and an update event otherwise. The reader's bridge reads the text from the event, so the class has to match the type.

Very large edits, such as a huge paste or its undo, shouldn't make the window convert megabytes just to tell the reader. Above 256 KB I'll send the right number of UTF-16 spaces, as Qt's text edits do for removed text. That keeps the reader's positions correct. To test this without a live screen reader, I'll add a swappable sink that receives each event in place of QAccessible::updateAccessibility. Setting it returns the previous sink, so a test can restore it with a scope guard. The test should cover positions after an emoji, where UTF-16 and byte offsets differ, and insert, replace, Backspace, undo and select-all-then-type. It should assert the exact event strings.

Dropping the selection inside the view currently calls replace twice, once to remove and once to insert. Those are probably two undo steps, and undo may not restore the selection. Merging them in the view would be fragile. A document-level move(offset, length, to) that records a single change is cleaner. The view wraps it in moveSelection, and dropEvent just calls that. The target moves back by the selection length when it lies after the end. A position inside the selection, or exactly at either edge, does nothing. The test should move forward to the end and backward to the start, then check that one Ctrl+Z restores both text and selection, that Ctrl+Shift+Z redoes, and that a drop inside the selection leaves the text alone.

documentText currently calls toUtf8, which per my notes writes '?' for an unpaired surrogate. It then copies runs between carriage returns into a second string. Paste and setPlainText go through that and then build the snapshot with from_text, which scans again. I'll replace this with a direct UTF-16 pass (utf8_from_utf16 and text_snapshot::from_utf16) that folds CR and CRLF to LF, writes U+FFFD for lone surrogates, and handles sixteen units at a time while they are ASCII. Paste and setPlainText will build snapshots from UTF-16 directly.

That fast path is where bugs hide: block edges, a CR at the end of a block with its LF in the next, and a surrogate pair split across blocks. The test should generate seeded random texts, mostly ASCII, mixing CR, LF, é, 中 and both surrogate halves, from short lengths up to over forty thousand units. It compares against Qt's converter after applying the expected LF and U+FFFD fixes. It also checks the snapshot's text, line count, UTF-16 size and a middle line_start against from_text.

Since long lines are laid out in segments of about 4 KB, I also want a test that a grapheme cluster straddling the cut at byte 4096 stays whole. One Right or Left should step over it, and Backspace should delete all of it. The cases are skin-tone emoji, stacked combining marks, a ZWJ family, a flag and Hangul jamo, with the cut at every code-point boundary inside each cluster.